In every print preview, the page set-up button opens the platform's own page dialog instead of the application's page set-up dialog. Users then get an inconsistent dialog, and the preview may not reflect what they pick. The preview's button should open the application's page set-up dialog, and the preview should immediately show the chosen page and orientation.

Here RunPrintJob builds a QPrintPreviewDialog on the printer and hooks paintRequested to render the job's pages. Nothing overrides the preview's built-in "Page setup" action, so Qt's platform page dialog handles it. The same pattern appears in the work sheet, all-sheets, single sheet and Dickenverlauf previews. So the fix belongs in one shared helper in the page setup dialog's module, and each preview calls it right after constructing the dialog.

QPrintPreviewDialog gives no hook for this, and its actions have no object names. I therefore find them by their translated texts ("Page setup", "Portrait", "Landscape"), disconnect the setup action from the dialog, and connect my own slot. That slot runs CPageSetupDialog. If the user accepts, it checks the matching orientation action, sets the orientation on the QPrintPreviewWidget, and calls updatePreview. If the widget or the setup action can't be found, the helper returns and leaves Qt's default behaviour in place. A test should check that after accepting landscape, the preview's landscape action is checked and the printer's layout is landscape.